Both COPY-based writers, the insert writer and the update writer, stream each batch's rows to the server as they are read. When the server refuses a value in a streamed batch, the insert writer learns the refused line and passes it on when the batch is staged again. The update writer throws that away and restages the whole batch knowing nothing about where it failed. The update writer should report and skip a refused row as well as the insert writer does. The streaming logic should also behave the same in both writers, rather than being two copies that have already started to drift apart.

Today `TCopyExecutor` and `TCopyUpdateExecutor` each carry their own streaming state (`FStreaming`, `FStreamFailed`, `FStreamed`, `FStreamBuffer`). Each also has a `StreamLastRow` that opens the COPY on the batch's first row. It opens only when the tracker holds an open transaction and the connection is in `PQTRANS_INTRANS`. It drains stray results if the server does not answer with `PGRES_COPY_IN`, and flushes the buffer through `PQputCopyData` once it reaches 256 KiB. Each writer also has an `EndStream` that flushes the rest, ends the COPY and collects the results. The copies have diverged. The insert writer's `EndStream` records the line a refused value stopped the COPY at, and `Send` hands it on for restaging. The update writer's `EndStream(count)` returns only a bool, so `ApplyBatch` and `StageRows` restage with no hint, and `StageByCopy` gets its default of 0.

I want one class in the header that both writers include, `TCopyStream`, owning the connection handle, the failed flag, the row count and the buffer. `Open` takes the tracker, the connection and the SQL, and does the transaction checks and the `COPY_IN` handshake. `Next(r)` enforces that rows arrive in order from 0, `Text()` exposes the buffer for the writer's own `AppendCopyRow`, `Pass()` flushes at the chunk size, and `GiveUp()` marks the stream unusable. `End(count, refusedLine*)` keeps the existing rules. The stream counts only if nothing failed, exactly `count` rows went through and `count` is above zero. Otherwise the COPY is aborted with a message. A refused line is recorded only when the COPY was whole and the server then refused a value, so client-side aborts never pose as a refused row. Making `refusedLine` optional lets the destructors call `End(0)` simply.

I could instead keep the two functions and just give the update writer's `EndStream` a refused-line output. That fixes the symptom but leaves two copies of the libpq handling to drift again. Pulling the protocol into one type keeps the row text, the direct/staging choice and the NotDirect bookkeeping with each writer, and leaves the connection handling in a single place.

The insert writer's `EndStream` also compared `FStreamDirect` with `direct`. That is the insert writer's own concern, so `Send` now does the comparison: it calls `End(count, &refusedLine)` when the stream's target matches, else `End(0)`. A later row flagged `NotDirect` on a direct stream calls `GiveUp()` before `Next`. The stream stores the `PGconn*` from `Open` instead of asking `Query().Pg()` again at the end. That is fine because `Send` ends the stream before the tracker's unit runs and may reconnect, and both destructors end it before `CloseTracker()`. `std::exchange` clears the handle first, so a second `End` returns false without touching libpq. `Open` refuses while a stream is already open, and `StreamLastRow` short-circuits on `r != 0` before calling it.

On the update side, `Send` keeps a local `refusedLine` and passes it into the unit through `std::exchange(refusedLine, 0)`, just as it already does for `streamed`, so only the first run uses it. `ApplyBatch` and `StageRows` gain the parameter and forward it to `StageByCopy`. The update writer's header includes the insert writer's header for the class, and that header needs `libpq-fe.h` and a forward declaration of `TCommitTracker`. The member comments and the removed `EndStream` declarations go too.

Tests should cover an update batch where one row carries a value the server rejects mid-stream. That row's refusal should be reported, the other rows updated, and the batch not counted as streamed. The insert writer should behave as before for a direct stream that a later `NotDirect` row spoils, and for a streamed batch whose count differs from the batch sent. Destroying either writer with a stream open should leave the connection usable.